When the online editor is used to change the dial string before the modem's number pointer has been read, the dial string is written from whatever pointer the record in memory holds. If that differs from the modem's, the string lands at the wrong place in the modem's memory. A dial-string change should wait until the modem's own pointer is known, and never be written at an unconfirmed one.

Today write_item holds back only item 1: a flags change waits for flags_known, and write_before_leaving reads item 1 first if a flags change is pending. Every other item goes out as soon as it is marked. Item 5, the dial string, is written from the number pointer on, so its position depends on item 4. If item 4 has not been read, the pointer in use is the record's, which may have been edited offline (100 in the test) while the modem holds another (200). I'll add a pointer_known flag, set when fetch_online reads item 4 or write_item writes it. write_item then returns early for DIAL_ITEM until it is set, leaving the item marked, just as flags do. I'll fold the pre-leaving reads into one helper, read_before_writing. It reads item 4 only when the dial string is pending and the pointer is not itself being written, because the user's new pointer then becomes the known one once it is sent.

There is an edge case: the pointer read can fail. The report follows and the dial string stays unwritten, which is the point. The test pins exactly that. Register 5 is set to 200 and made unreadable, the memory pointer is set to 100 offline, and a dial string is typed online. After leaving and quitting anyway, register 100 must still be 0.